When a script fails, the program only knows that it failed, not why. The scripts can write a reason into their log file as a line starting with "Result:", and that reason should reach the user. It must come from the run that just ended: a log left over from an earlier run must not be read as this run's explanation. A new launch should drop the previous reason straight away. Reading the line should cope with Windows line endings and with text that is not UTF-8, so a reason is never shown wrongly or silently lost.

Today the launcher reports an outcome, such as Outcome::Failed, when a script ends, and it knows which log path the run was given. Nothing reads that log afterwards. I want the launcher to expose a result string taken from the log. The hard part is not reading the file but deciding whether the file belongs to this run. A script that exits 1 without touching the log would otherwise show an old "Result:" line from a previous run as if it were current.

One obvious approach is to delete or empty the log before each launch. I don't want the launcher wiping a file the user may still want. Comparing the modification time with the start time alone is also weak, because file clocks can be coarse. So at launch I take a small stamp of the log (whether it exists, its size and its modification time), take it again when the run ends, and pass both to a pure function with the start time. A log counts as written by this run if it appeared fresh, or if it changed and the change lands close enough to the start that a coarse clock can explain the gap. It does not count if it is unchanged, if it vanished, or if it appeared with a time well before the run began. Keeping this as a free function, together with the line parser, lets me test it on every platform, not only in the Unix-only script tests. That is why the Unix guard closes before these tests and opens again afterwards.

The parser takes the last line that starts exactly with "Result:". "Results:" and "xResult:" don't count. It strips the trailing "\r", accepts a last line with no newline, returns an empty string for empty input, and decodes UTF-8 with a fallback to the local 8-bit encoding. When a new launch starts, the result must be cleared immediately, not only when that run ends.

The tests should pin down each of these stamp cases, including the one a few milliseconds before start, and the parser's edge cases. An end-to-end test on Unix should check three things: a stale log gives an empty result, a script that writes a UTF-8 reason with CRLF has it read back exactly, and a slow silent launch shows no result both while it runs and after it ends. Whoever displays the result in the window probably needs a look as well.